Closing the main window while a preview is playing leaves it playing instead of stopping it with the window. On shutdown, the Qt preview player can still hold the video window after that window is destroyed. The Qt graph should also follow the same active and inactive rules as the rest of the preview code. The goal is a clean close: playback stops, settings are saved, and the program always ends.

Today QtPreviewGraph implements the whole public PreviewGraph interface itself. It keeps its own active_ flag, and Clear does nothing unless that flag is set. It also throws AppError from platform/errors. The Application constructor builds the graph only after Program and the main view exist, capturing a raw view pointer, so the graph is never handed to Program as services.preview_graph. FormClose does not touch the preview. I want the active bookkeeping to live once in PreviewGraph. QtPreviewGraph should then only supply protected hooks: Unload, Render, LoadedDurationMs, DoRun, DoPause, DoStop, Position and Seek. Its errors become media::MediaError.

Because the graph must now exist before Program, its video-window factory has to cope with main_view_ still being null. At teardown, ~Application deactivates the graph and calls a new ReleaseVideoWindow before main_view_ is reset. ReleaseVideoWindow drops the factory and detaches the player's video output. The graph's destructor stops any player. In Render I only build the wait loop if loading has not already settled. On a failed load I clear the source before throwing, so a bad file is not left loaded. FormClose deactivates and clears the graph inside Guarded, so a preview error cannot block the settings save or the exit. Tests should pin two cases. Closing while a clip runs leaves the graph inactive, ends the program and writes SHUTDOWN=1. A settings file that cannot be written is reported as an error, and the program still ends.